Tapping Make PDF right after a scan, while the new page is still being straightened in the background, builds the PDF from pages that are not final. Make PDF should instead wait until straightening finishes, show that it is busy, keep the window responsive, and then open.

Today OnMakePDF opens CDlgMakePDF straight away, even while m_pJobs still holds a straightening job. The PDF can then pick up the page's unstraightened photo. Blocking inside OnMakePDF until the queue drains would freeze the window. So when Pending() is above zero, I record the request in a flag, switch to a wait cursor, and return. I save the previous cursor only on the first request, so that tapping again does not overwrite it with the wait cursor. OnJobsDone, which already collects straightening failures, is where the queue becomes idle. There, if the flag is set and we are not closing, I clear it, put the cursor back, and reopen Make PDF.

The reopen has to be queued with Qt::QueuedConnection instead of called directly. The Make PDF screen runs its own modal loop, and it should not run inside the worker's completion callback. The header needs the flag and the saved cursor. The main-dialog source needs the worker_queue include. A test should start a scan, press P while Jobs().Pending() is 1, and check that the modal eventually opens on the straightened page path.